Only 16-bit TIFFs get the careful treatment today. Such a picture is held at 8 bits a channel to look as the screen shows it. A file written from it (Save as, or a crop) still gets every bit, read again from the file and turned as shown. Once another file has taken its place, the picture as shown is written instead. 16-bit PNGs should behave the same way, in grey, RGB and RGBA, and also in grey with alpha. Without this, saving or cropping a deep PNG silently loses precision. The tests should prove the PNG behaviour as they already do for TIFF.

The wide-picture test, ImageFreeViewWideTiff, only runs TIFF cases: grey as FIT_UINT16, rgb as FIT_RGB16 and rgba as FIT_RGBA16. Each is saved through SaveAndUnload with FIF_TIFF and loaded back with FreeImage_Load. The test then compares what the view shows against ToDisplayImage, what HandOverPictureToWrite gives against the file's samples turned as shown, and finally swaps in another file. The view is being taught to treat 16-bit PNGs like TIFFs, so this test has to cover PNG as well. Otherwise the new path goes unpinned. I am renaming it ImageFreeViewWideFile because the TIFF in its name no longer fits.

The natural move is to add a FREE_IMAGE_FORMAT to each case and choose the extension from it: ".tif" for TIFF and ".png" otherwise. Loading and the replacement file then follow the case's format. The three TIFF cases stay as they are, and the same three types are added for PNG. The type field now means "as FreeImage reads the file", which matters for the next case.

The awkward case is a 16-bit grey PNG with alpha. FreeImage reads one as FIT_RGBA16, but it cannot write one. WidePicture plus SaveAndUnload would produce an RGBA PNG, not the colour type I need to exercise. So I write that file with libpng directly and mark the case with a greyAlpha flag.

libpng reports errors by longjmp, so I keep the setjmp in a small function that holds nothing needing destruction. The outer function builds the pixel buffer and the row pointers in vectors before any libpng call, and the jump never skips their destructors. That function also creates and destroys the write struct and closes the file. It returns failure if the file cannot be opened, if the structs cannot be created, or if fclose fails.

PNG stores 16-bit samples big-endian. I fill the high and low bytes of each sample from different formulas, so a conversion that drops or swaps a byte would show up in SamplesOf. Each row is width times four bytes: two channels, two bytes each.

The replacement file at the end matters too. The test writes "other" with the case's extension and renames it over the original, to check that the picture as shown is used once the file has changed. For the grey-with-alpha case, I write the replacement from a FIT_UINT16 picture at 13 by 19, since FreeImage cannot write grey with alpha. Any other 16-bit PNG in that place serves the check. The only point is that its samples are no longer the picture's.

Alongside this, the Save As and crop tests elsewhere gain PNG cases in the same spirit. The picture-save test gains a 16-bit grey-with-alpha round trip that checks the result is still grey with alpha at 16 bits. Those belong with this change so that every writer of a deep picture is pinned for PNG. The headers this file now needs are png.h and cstdio. I should still check that libpng is linked into the test target, and probably add it if not.